Two test suites, the carmode unplayable-channel tests and the shell unplayable-channel tests, each carry their own copy of the same setup and teardown. Each starts a signed-in listener with the demo feeds, marks the app ready, rewrites Klassisk's streams and, on teardown, stops audio and resets the usage log. The copies have already begun to drift, for example in how the channel list is rebuilt. I want one shared place for this scenario so both suites describe the same world and future fixes only need making once.

Right now the carmode suite's SetUp runs the ListenerStartFixture setup, switches to a signed-in usage log, serves demo feeds, stores settings, starts without autoplay, marks appIsReady and drains. It then parses channels.json inline, empties Klassisk's streams and hands the list to ChannelManager. Its TearDown stops AudioService, drains, makes a fresh UsageLog and calls the parent. The shell-side UnplayableChannel does the same start-up and teardown, plus a storeChannels helper that swaps Klassisk's streams and drains. Both also define kVemora as 1 and kKlassisk as 3 themselves.

I'm lifting all of that into a shared shell_testing::UnplayableChannelFixture, with the constants living in shell_testing. I'm keeping the shell suite's storeChannels shape, so carmode becomes a call to storeChannels({}). I prefer a fixture base class to a pile of free helper functions because the teardown order matters. AudioService has to stop and the usage log has to be reset before ListenerStartFixture tears down, and a base class guarantees that. Carmode's own teardown still resets carmode, stops PodcastService and clears favorites first, then defers to the base. One small difference is that storeChannels drains after setting channels. Carmode then sets favorites and drains again, so the extra drain should be harmless.

The JSON include is no longer needed in either test file once parsing moves into the fixture, so both drop it. The new fixture's header and source still need adding to the test build, which I should check. The existing carmode and shell tests are the test here. They should still pass unchanged, which shows that Klassisk is unplayable with empty streams and that teardown leaves no audio or usage-log state behind for the next test.